An imported model is carried around as the full text of a Kestrune OFF file and reparsed whenever it is installed. The model should be kept as plain numbers and installed straight from them. The result must match exactly what reading its written OFF text would give.

Today `importInput` installs an import by handing `imported.offText` to `readOffText`, and `remodelFile` writes that same string out. So the imported model exists only as text, and it is probably built just to be parsed again. I want the model to hold positions and corners, with `installImportedModel` and `importedOffText` on top of them. For that the header needs an entry point that builds a `Mesh` from numbers. I can't just copy the floats into the mesh. The written file rounds each coordinate through "%15.8g", so a direct copy would give a mesh that differs from its own saved file. Instead each coordinate goes through `formatCoordinateField` and `scanFloats`, which keeps both paths identical, including values that are out of reach.

The refusals have to match `readOffText`. Counts below 1 are rejected. A corner must name a vertex, except that d may be -1 for a triangle. `normalize` must pass. `memoryExhausted` is set only when allocation fails. The fuzzer should check that an installed model and the reread `importedOffText` have equal counts and equal vertices, and that the frame round-trip keeps positions and corners.